The valuation wizard's flow hides pages until the plot's data is applied, but it only hides their tabs. Ctrl+Tab, Ctrl+Shift+Tab, the tab bar's mouse wheel or a programmatic page switch can still land on a hidden page. The summary then gets rebuilt from data that was never applied, and the create and update XML and document commands can write output from that state. Hidden pages should never become current, and those commands should refuse with a clear warning. Also, Escape or the close button silently discards hand-entered values once a plot is imported. The wizard should ask first.

Today ApplyFlowToPages only calls setTabVisible for each page and falls back to Start when the current tab is not shown. The QTabWidget keyboard shortcuts and the tab bar's wheel skip disabled tabs, but they do not skip invisible ones. So a hidden page can still become current. Once it is current, BuildEndPage's currentChanged handler calls ShowSummary unconditionally. CreateFileCommand, UpdateFileCommand and CreateDocCommand also run against whatever the session holds. CreateDocCommand only checks Session.Initialized.

I'll close this at several layers. First, every hidden tab gets setTabEnabled(false) alongside setTabVisible, which stops the shortcuts and the wheel. Disabling alone does not stop a direct setCurrentIndex, though. So I'll connect a currentChanged guard in BuildPages before the pages are built. Its connection then comes first, so it runs before any page's own handler. If index > 0 and the flow hides that page, it switches back to Start. Index 0 (Start) is always allowed, and -1 is excluded by the bound. The switch to Start re-enters currentChanged with 0, which is harmless.

The End page's own handler still receives the original index after the guard. So it also has to check flow_.PageVisible(TNgoPage::End) before calling ShowSummary. ApplyFlowToPages additionally checks flow_.PageVisible(CurrentPage()), not just PageShown. The output commands call a new FlowAllows(TNgoPage::End), which shows a warning saying nothing was written and returns false.

For closing, I'll override reject(), which covers both Escape and the close button. It confirms only when a plot is held, meaning ApplyEnabled is true or the End page is visible, and only when the dialog is visible, so a programmatic reject on a hidden dialog does not prompt. Anything other than Yes cancels the close. Tests should pin down three things. Forcing the current index to a hidden page ends up on Start without rebuilding the summary. The commands return false before data is applied. Reject closes without asking when nothing is imported.